The public live page for a camera embeds the raw MJPEG stream directly in an image element. It points at the camera's motion-JPEG endpoint at the configured site and size. We want the page to frame the camera's own motion viewer instead, still at the right host, port and resolution, and still without exposing the camera account's password. Visitors get the camera's viewer experience rather than a bare stream. The acceptance test for the live page should state this new behaviour and confirm that the framed viewer really streams the picture at the requested size.

Today the parameterized LivePage test fetches the live page and checks that the body does not contain the camera account's password. It reads the img src, turns &amp; into &, and expects it to be the camera's nphMotionJpeg URL with Resolution set to the case's size and Quality=Motion. It also checks the img width and height attributes. It then reads one frame from that path and decodes it to confirm the size. Once the page embeds the camera's ImageViewer in an iframe, every one of those assertions except the password check points at the wrong element. The test name also describes the old behaviour.

I'll rename the test so it says the page frames the camera's viewer. It will read the iframe's src, width and height, and expect the src to equal the camera origin (host plus the camera port) followed by /ImageViewer?Mode=Motion&Resolution=<size>&Quality=Motion. Building the origin once as its own string pays off in two places: the comparison, and cutting the path out of the src by its length. To show that the frame really yields the picture, I'll GET that path from cam.baseUrl() with the camera account and assert a 200 before going further. I expect the viewer page to hold its own img, whose src is the relative /nphMotionJpeg?Resolution=<size>&Quality=Motion. I'll read that, un-escape &amp;, and pass it to readFrames. Then I'll decode the one frame and compare its size to c.size. That keeps the end-to-end check, rather than trusting that the URL string is correct.

The escaping of &amp; has to be handled on both the iframe src and the inner img src. The test pins down four things: no password on the public page, the exact viewer URL, the frame dimensions, and a decoded frame at the requested resolution. The page template and the demo camera's ImageViewer handler probably change elsewhere to make this pass. I still need to look at whether the demo serves ImageViewer with a relative stream path.